At start-up, before the login, the program needs a single step that makes sure the standard aliases exist and creates the data root on first start. It should then open that root and run the start-up schema upgrade on the root and on the current company. Without it, first start and schema upgrades are not handled before login, and a company folder that has been deleted must not break start-up.

Today the file has openRoot, which opens a root folder that already exists, and companyFolders. Nothing ties the alias store, the first-start creation of the root and the upgrade together. I am adding openAtStartup to do that. It builds an AliasStore and calls ensureStandardAliases, which returns the root path. If db::isDataRoot is false, I call db::initDataRoot. Before that, only when the path equals the default root from standardAliases(home).front(), I create its parent folders. A root named elsewhere must already have its parent; I do not want to quietly create arbitrary trees. After openRoot succeeds, I read the company alias with an empty fallback and call db::upgradeAtStartup on the root database.

The header comment says the upgrade is skipped when the company folder is gone. I need to check that upgradeAtStartup handles that case and an empty path. Tests should pin down several things. A fresh install produces the default root under home and records seven prompter messages. A second start produces no messages. A removed company still opens with no prompts.